Several test files define their own one-line wrapper that hex-encodes an object ID by forwarding to the shared helper `zerv_test::ToHex`. Most are named `Hex`, and another file uses `HexId`. These copies say nothing the shared helper doesn't already say. They drift in name from file to file and make a reader check each one to confirm it really is just a passthrough. The test suites should call the shared helper directly everywhere, with no local duplicates left behind. The tests' behaviour and the commands they run should not change at all.

Right now this test file, which covers the certificate commands, defines a free function `Hex(const std::string&)` near the top. It simply returns `zerv_test::ToHex(bytes)`. Every place that needs an object ID in the hex form pkcs11-tool expects goes through it. That includes the `--keypairgen`, `--read-object` and `--sign` invocations passed to `Tool`, and the regex that finds a "Public Key Object" block by its `ID:` line. The same one-liner is repeated in other test files too, and one file spells it `HexId`. Nothing is wrong with the output. The problem is pure duplication: several local names for a single shared helper.

The cleanest fix is to delete the local wrapper and write `zerv_test::ToHex(...)` at each call site. One alternative would be to keep a single `Hex` and move it into the shared test header. But that just adds a second name for `ToHex`, and the namespace already provides the helper everyone needs. Another alternative is a using-declaration for `zerv_test::ToHex`, which would shorten the calls. I prefer the fully qualified name. It makes clear at each call that the encoding comes from the shared test support, and it matches how the sibling files are being cleaned up. The file already has `using zerv_test::Contains;`, so qualifying `ToHex` is a deliberate choice and not an oversight. I'll leave that existing using-declaration alone.

The calls get longer, so one line in this file will need rewrapping to stay within the formatter's column limit. That is the `--keypairgen` line in the CSR test, which builds its argument from `c.keyType`, `c.id` and a label. That is only formatting, and the string it produces must stay byte-for-byte the same. I need to check that every former `Hex(` in this file is replaced. That means the loop over CSR cases, the RSA public-key readback, the regex built from `"ID: +" + ... + "\n"`, the two `pair2` key generations in the password test, and the certificate readback and signing in the import test. Any call I miss will fail to compile once the definition is gone, so the compiler works as a checklist for this file.

There is one subtlety in the regex use. The hex string is spliced into a `std::regex`. That is safe only because `ToHex` emits hex digits, which carry no regex meaning. Nothing about that changes here, since the same function does the encoding. The `c.id` values are C strings in the case table, and they convert to `std::string` exactly as they did when passed to `Hex`. So I don't expect any overload or conversion surprises, though a compile will confirm it.

The other test files get the same treatment. Each removes its local `Hex` and qualifies the calls, including helpers like `HasId` and `StoredAttribute`, where an ID or label is compared against the hex form. The import tests drop their uses of `HexId` in the same way. Whether `HexId` is defined locally or somewhere shared still needs a look, so that its definition doesn't linger unused.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down. The CSR test checks that the public key read back by ID matches the request. The listing lookup finds the block by its `ID:` line. The import test reads the certificate stored under `cert7` and signs with that ID. If the hex encoding changed in any way, those would fail. A full build plus a run of these suites is the verification.